Serial port notifications on Windows, and especially under Wine, are unreliable. On a port that cannot report its modem lines (a pseudo-terminal under Wine), asking for line-change notifications makes every wait fail, so data-ready and other events stop arriving. Blocking waits for read or write readiness also fight the notifier's own pending wait, because a port allows only one wait at a time. Events caught by a wait that gets ended can be lost. Notifications should keep arriving in all of these cases.

Today update() calls SetCommMask with wantedMask and then rearm(), which issues WaitCommEvent without looking at the result. There is no record of whether a wait is actually pending, so the destructor cancels unconditionally. Whatever event word the ended wait carried is dropped. Under Wine a wait that has just ended still counts as running for a short while, so the next WaitCommEvent fails with ERROR_INVALID_PARAMETER and the notifier goes quiet. A port without modem lines refuses any wait that asks for line changes. nativeSelect also issues its own WaitCommEvent while the notifier's wait is still outstanding. That conflicts, because a port takes only one WaitCommEvent at a time.

I plan to track a waiting flag and route every mask change through one endWait helper. It sets the new mask, waits for the old wait to finish with the event unwatched, and returns the event word, which I collect into missed. Any missed events that match wantedMask get delivered later from the event loop. Once, before the first wait that asks for line bits, I probe GetCommModemStatus; if the probe fails, I strip lineBits from activeMask while keeping them in wantedMask. rearm retries a bounded number of times (busyRetries) on ERROR_INVALID_PARAMETER. I add pause() and resume() so the engine's select can own the port for the length of its wait. While paused, hasAny still reports what is wanted. In the engine, the read interval timeout becomes MAXDWORD so reads return at once. The select wait moves into selectEvents with a deadline, so that a spurious end does not use up the timeout. Tests should cover a port without modem lines still delivering read events, select running while the notifier is enabled, and events arriving during a mask change not being lost.